The test fixture's Click(id) has its own copy of the null check and the logic for where to click: near the indicator for check boxes and radio buttons, the centre otherwise. The shared Click(QWidget*) helper just clicks the widget with no position and no null check. Tests that use the plain helper can therefore click differently. Every test should click controls the same way.

Right now MainDialogTest::Click looks up the control, reports a failure if there is none, and clicks at x=5 halfway down for a QCheckBox or QRadioButton and at rect().center() for anything else. The free Click(QWidget*) in the shared lookup file only calls QTest::mouseClick with the left button. So a check box clicked through the free helper may be hit at a point other than near its indicator. The fix is to move the fixture's logic into the free helper, because that is the one other tests reach for. Keeping two copies in sync is the alternative, and it is worse.

After the move, the fixture only resolves the id and forwards to ::Click. The qualifier is needed because the member has the same name. The helper's failure message can no longer name an id, so I wrap the forward in SCOPED_TRACE with the id. The shared file then needs the QCheckBox and QRadioButton includes. A test should show that a check box clicked through the free helper actually toggles. It should also show that a missing control fails cleanly instead of crashing.